The stored window settings keep their defaults in two places: the struct of settings values, and a table of fallback numbers that loading uses when a stored value is unreadable or out of range. The table also hard-codes the allowed ranges for the time ratio, both extension positions and the last mode, instead of following the actual choice lists and modes. Any change to a list or a default can therefore silently disagree with loading. I want one source for defaults and ranges that track the real choices, with time ratio and last mode held as their proper enum types.

Today the header declares a Setting enum and an 11-row SettingTable. Each row carries a key, a text form, a fallback, a minimum and a maximum. The Reader looks up a row by enum index. number() returns the stored value if it parses and lies in range, and the row's fallback otherwise; truth() is number() != 0. Those fallbacks repeat what StoredSettings already declares: 1 for AlwaysTop, 1 for SameTTD, 3 for LastMode. The ranges are literal too: 0..2 for TimeRatio, Ext0 and Ext1, and 0..4 for LastMode. Nothing ties those numbers to LyricsExtensionChoices, SourceExtensionChoices, TimeRatioChoice or the mode list. StoredSettings also stores timeRatio and lastMode as plain ints, so callers cast them back and forth.

The root problem is duplication. I could keep the table and add static_asserts comparing fallbacks to StoredSettings, but that only detects the drift without removing it. Instead I'll make the defaults live only in StoredSettings. load() starts from a value-initialised StoredSettings, and reading a value changes a field only when the stored text is valid. An unreadable or out-of-range value then leaves the struct's default in place, with nothing to keep in step. The fallback column disappears and the header's comment says so.

Since the rows no longer need to be public, I'll move them into the source file as named constexpr SettingRow constants built by small helpers: Truth, Decimal and Plain. The ranges come from their sources. Ext0 and Ext1 run from 0 to the last position of their choice arrays, TimeRatio spans TimeRatioChoice from Unchanged to Ratio0_9953125, and LastMode runs from 0 to ModeCount - 1. NewExtMax stays at -1..9 because the recent list holds at most ten items. With named rows the Setting enum and the index lookup are unnecessary, so Key, text and write take a row directly. number() becomes an in/out function, and a read template converts any field (bool, int, TimeRatioChoice, MainMode) through int and back. A true/false row has range 0..1, so a bool round-trips cleanly.

Edge cases follow. NewExtMax has no struct field, so I'll seed a local with -1. If it stays -1, the struct's three default extensions survive, as before. If it is valid, the list is rebuilt and empty items are skipped. Text read from an absent key, or from a value QSettings takes as a list, is "", which fails both parses and keeps the default. Saving writes the same text as now. decimal() casts enums, bools and the list size to int, and SameTTD still comes out as 0 or 1.

Elsewhere, StoredSettings switches to TimeRatioChoice and MainMode and includes their headers. FormMain must pass enums: the button group's int id is cast to MainMode, time-ratio actions are checked by comparing their data with the choice instead of indexing, and storedSettings drops its cast. The form builder's loops can iterate over Modes and Frame by size. Any other user of the old Setting enum or SettingTable needs a look, since both go away.

Tests should show that a missing file loads equal to StoredSettings{}. Each field with garbage text, or with a value one past either bound, should keep its default. The last position of each extension list and ModeCount - 1 should be accepted, and ModeCount rejected. NewExtMax of -1 should keep the three default extensions, and a save followed by a load should give back equal settings.